The source tree is formatted inconsistently. Some functions have their body on one line and others span several lines. Some lines run past the project's usual width while others wrap early. Include order varies from file to file. As a result, unrelated whitespace churn clutters every review, and contributors cannot tell which style to follow. I want the whole codebase, headers, sources and tests alike, brought to one mechanical formatting style so that later changes show only real edits. Behaviour must not change at all. This should be a pure layout pass.

Today this file mixes styles. Many trivial accessors are written as one-liners, such as `ObjectId::isValid`, `DatabaseImpl::invalidateNames`, the block of `Database::*TableId()` getters, `handleSeed`, `changeSerial`, `filePath` and `setFilePath`. Other definitions around them use full multi-line bodies. The local header "parametric_cache.h" sits after the `zhost/...` includes rather than in sorted position. The section banners (`// --- Handle and ObjectId ---...`, `// --- DatabaseImpl ---...` and so on) are long dash rules that run past the line width. The other files in the project show the same drift. Hand-wrapped initializer lists and conditions are aligned in ways a formatter would not choose. A macro's continuation backslashes are padded to a different column. An enum packs several enumerators per line.

The cause is simply that no single formatter run has been applied everywhere. So I want to run the project's formatter over the whole tree in one go and accept its output wholesale. Hand-editing toward a style would just produce a new variant. The settings that matter here are these: out-of-line function definitions always get a multi-line body, while short member functions defined inside a class body probably stay on one line, because `ObjectId::index()` keeps its single-line form. Includes are sorted within their block, which moves "parametric_cache.h" ahead of the `zhost/` headers. Long expressions break at the column limit. Enumerators go one per line.

One visible cost is the section banners. The formatter reflows these comments because they exceed the limit, so each banner becomes a title line followed by a separate dash line. That reads a little oddly. I could exempt them or shorten the dashes by hand. But touching them manually in the same pass defeats the point of a purely mechanical change. I will accept the reflow for now, and trimming the dash rules can be a small follow-up.

I need to watch the edge cases where formatting could change meaning. Include reordering is the main one. "parametric_cache.h" moving above `zhost/core/utf.h` only matters if it silently relied on something those headers declared first. It probably does not, but the build will tell. The `ZHOST_DB_OBJECT_COPY` macro gets re-padded and its `copy()` body expanded across lines. Every line still needs its trailing backslash, or the `public:` line falls out of the macro. Expressions that get re-broken, such as the `anonymous` condition in `Dictionary::setAt`, the `undoBack` depth check and the `std::hash<ObjectId>` combination, must keep their operator grouping. The formatter does not alter tokens, so the parentheses stay as written.

Nothing besides layout has to change. The run has to cover every source, header and test file, so the tree ends up uniform rather than half-converted. Otherwise the next edit to an unformatted file reintroduces the churn. If the repository keeps a formatter configuration, it should be the one used, so that contributors reproduce the same output locally.

For verification, the project should build cleanly and the existing tests should pass unchanged. The purge test only has its `ids` initializer reflowed, and its expectations stay identical. A useful guard going forward is a formatting check that reruns the formatter and fails if anything differs. That would keep this pass from decaying again.